Parsing a response head costs more heap work than it should. Every header field store allocates a separate block for its field index as soon as the first field arrives. The response parser also fills a private store of its own and then either swaps it into the message or copies it field by field. A usual head with a handful of fields should not need a separate allocation for its field list, and parsed fields should reach the message directly, without passing through a second store. Lookups, folded lines, removal and the field limit must behave as they do today.

Today `HeaderFieldStore` keeps its entries in a `std::vector<Entry>`, and `add()` reserves `kUsualFieldCount` (8) on first use, so every message that gets a field pays for one allocation for the index as well as its text. `ResponseHeadParser` builds the fields in its own `fields_` store. At the blank line it swaps that store into an empty `response.fields_`, or replays every field through `addHeaderFieldValue` if the response already has fields. The swap hands the parser the message's old store, which is probably empty for a fresh message, so the next head allocates again anyway.

I'll keep a small fixed array of ten entries inside the store and move to a vector only past that. Once spilled, the store stays on the vector, so a message that grew large is not copied back and forth. The removal path and `clear()` need a size-setting operation rather than `resize`/`clear`. `kUsualFieldCount` and the reserve in `add()` go away, and only the text reservation remains. In the parser I drop the private store and add straight to `response.fields_`, keeping a `fieldCount_` so the field limit and the "fold with no field yet" check count only this head's fields. Folding then appends to the message's last value. That holds only if nothing else touches the message's fields between lines, so I'll relax the wording of the `appendToLastValue` precondition to "right after add() or appendToLastValue()". I still need to confirm that no caller changes the response between `feed` calls. A head that fails partway now leaves its fields in the message, which is worth checking against callers.

Tests should cover exactly 10 and 11 fields, so the spill boundary and order are preserved. They should also cover `removeIf` and `clear()` both before and after spilling, reuse of a store after `clear()`, and copying a message in both states. On the parser side: folded continuations, including an empty value or empty continuation; a fold before any field; the field-count limit; and parsing into a response that already has fields.